When one thread stops watching a descriptor and closes it while another thread is blocked in (or about to enter) the select-based wait, the wait fails with EBADF because it works from a stale copy of the descriptor sets. That is a normal race, not a caller error. It should be absorbed and the wait should continue. A real EBADF, meaning a descriptor that is still registered but closed, should still be reported.

Today the wait copies m_readSet, m_writeSet and m_highest under m_lock, releases the lock, and then calls select on the copies. If another thread removes a descriptor from the sets and closes it in that window, the copy still names it. select then returns -1 with EBADF, and the caller sees an error even though nothing it still watches is broken. I can't just hold m_lock across select, because registration would then block for the whole wait. I also can't ignore EBADF outright, because a descriptor that is closed while still registered would then make the loop spin forever instead of failing. So I'll keep a counter, m_changes, that the set-update path bumps under the lock. The wait snapshots it together with the sets. On EBADF, a small changedSince helper re-reads it under the lock. If the sets changed, I recopy and retry; if not, the EBADF is real and I return it.

A few edge cases matter. The counter is unsigned, so wraparound is harmless with an inequality check. Each retry restarts the full timeout, so the total wait can run longer than timeoutMs; that seems acceptable for a rare race. The errno check only happens when count is negative. A test should close a watched descriptor on one thread while another waits and expect no error. It should also pin down that a closed but still-registered descriptor yields -1 with EBADF.